The version number "1.0.0" is written out by hand in several places: the About box text in both the Chinese and English resources, and the tests that check the version information and the About box. When the project version changes, these copies drift apart, so the About box or the tests can show a number different from the real build. The version should come from one project-wide source. The tests should confirm that the About box line and the module's version resources agree, in both languages.

Right now the module tests compare FileVersion of the program and ProductVersion of the English library against the literal L"1.0.0". The About box strings in both language resources hard-code "版本 1.0.0" and "Version 1.0.0". The UI shell test looks for "1.0.0" in the About box children and expects L"版本 1.0.0". The cause of the drift is that the number is copied in every spot. I want a single narrow version macro from wd_version.h that the resource text and every test read. WD_VERSION_TEXT fits because string-literal concatenation works in the .rc defines and in C++. For wide strings I can put L"" in front, so L"" WD_VERSION_TEXT and L"版本 " WD_VERSION_TEXT become wide literals with no runtime conversion. I should still check that wd_version.h can be included by the resource compiler and that the version block uses the same macro. I'm inferring that last part, and the new test will catch it if it doesn't hold.

Beyond swapping literals, there is one gap. No test ties the About box text to the version resource inside the same module. I'll add AboutBoxShowsTheVersionOfTheModule. It iterates over both the program (Chinese) and the English library, the same pair the existing about-box test uses. For each module it checks that ProductVersion equals the shared text, loads IDD_ABOUTBOX with LoadDialogTemplate, and requires a control whose text is exactly the localized version line. An exact match matters: a substring check would miss a stray suffix or a wrong prefix.

In the shell test I'll also wrap the CaptureWindowToPng calls in EXPECT_TRUE. A failed screenshot should be reported, not silently dropped. wd_version.h has to be included in both test files.